When a group of settings is read from the instrument, any value outside its setting's range is silently dropped. The model then keeps its default as though the instrument held it, and users are misled. Every value should be kept exactly as the instrument holds it, and out-of-range values should be flagged wherever the read is shown.

Today groupReadRule checks that the reply's token count matches the group's members. It then walks the members, decodes each token with DecValue, and skips any value below the member's low or above its high with a continue. A skipped member keeps whatever the model held before, usually the default, and nothing marks it as stale. The display, the saved file and any later write would then present a number the instrument never reported. The fix is to drop the range check and store every decoded value through setNumber, clearing the changed flag as before. I am not clamping the value into range, because that would also misstate what the instrument holds.

Storing raw values means the range question moves to whoever shows the read. I will have the consumers use a shared held-values helper that names out-of-range values and formats negative ones with their sign. The length-mismatch handling stays as it is: the backlight group logs a format error and the bump test does not. A test should read a group reply with one value outside its range and check that the model holds exactly that value, marked unchanged.